The command-line helper used to drive and inspect windows from tests can read window captions and child texts, but it cannot read the clipboard. Tests that check copy behaviour have no way to see what an app put there. I want a `getclipboard` command that prints the clipboard's Unicode text as UTF-8 on one line, like the other text commands.

Today the tool's wmain handles one command per branch. Commands such as client and childtext print window text through printUtf8. childtext already turns line breaks into "|" so that each result stays on one output line. Nothing reads the clipboard. I'll add a getclipboard branch with no arguments, document it in the header comment next to the others, and follow the same conventions: UTF-8 output, every '\r' and '\n' replaced by '|', then a newline.

The tricky part is that OpenClipboard fails while another process holds the clipboard, which is likely right after the app under test copies something. So I retry up to 250 times with a 20 ms sleep between attempts. If the clipboard never opens, the command returns 1. When there is no CF_UNICODETEXT data, or GlobalLock fails, I still close the clipboard and print an empty line with exit 0, so "empty" and "couldn't open" stay distinct. A test should pin down that multi-line text comes out joined by "|", that an empty clipboard gives an empty line, and that non-ASCII text survives as UTF-8.